Windows paths in a command line get mangled when it is split into program and arguments. Running "explorer C:\Games\Velquist" loses its backslashes and yields "C:GamesVelquist". Windows paths have to survive intact, while escaped blanks such as "a\ b" keep working.

Today Shell::splitCommandLine treats any backslash that is not the last character as an escape. It swallows the backslash and appends the next character literally, whatever that character is. That suits a Unix-style "a\ b" but destroys Windows separators, because "\G" simply becomes "G". I want a backslash to escape only characters that a shell-style escape needs: whitespace, a double or single quote, or another backslash. In every other case it stays a literal character and falls through to the ordinary branch. I'll put that test in a small helper in an anonymous namespace so the condition stays readable. The existing bounds check, i + 1 < size, stays, so a trailing backslash is still kept literally.

One edge case remains. "C:\\" still collapses to a single backslash, which is acceptable. The header comment for splitCommandLine needs to describe the narrower escaping. A test should pin down "explorer C:\Games\Velquist" splitting into two parts with the backslashes intact, alongside the existing "escaped blank" case.